The header line of the note info listing shows only the stave's tempo index, e.g. "tempo 3", which says nothing to a reader about actual speed. It should also give the tempo as beats a minute. Any note that the tempo was suggested by the lengths should be kept alongside that figure.

Right now `info_notes` formats its first line with the clef, `beats_per_whole` and the raw `setup.tempo` value. When `tempo_suggested` is set, it appends " (as the lengths suggest)". The tempo number is an index into `tempo_table` (it is used that way to compute `whole_ticks`), so on its own it tells the user little. I want to keep the index, since it is what the setup stores, and add the beats-a-minute figure in parentheses right after it. I'll get that figure from a helper, `tempo_beats_per_minute(setup.tempo)`, rather than working out a conversion inline. That keeps the conversion in one place for any other caller. The helper probably needs to be written or checked alongside this.

There are now two parenthetical notes, so I fold the suggestion note inside the same parentheses as ", as the lengths suggest". The format takes `%u`, so the helper's return type should be unsigned. A test should pin down the exact header text both with and without `tempo_suggested`, and check the minute figure for a known tempo index.